The status read-ahead makes the caller turn every Windows path into a host path before it names a batch. All of that translation runs one path at a time on the calling thread before the helper can start, which eats much of what reading ahead is meant to save. The helper should take the Windows paths as they are and find them on the host itself. It must still report an unmounted drive as not found, and it must not go wrong when the mount table grows while it runs.

Today `Name` takes (key, host path) pairs, so each entry holds a ready `hostPath`. The helper only calls `readOne_` on it. When `Take` claims an entry the helper has not reached, it reads that host path on the spot. So the read-ahead needs every path translated in advance, and the caller does that work serially. I want `Name` to take only the Windows keys, plus a `std::shared_ptr<const HostPaths>` holding the drive table, the program directory and the mount-parent devices. The helper then places each key through its own `FolderCache`, runs it through `OnMountedDrive` and reads the result. The helper keeps its own folder cache because the caller's cache is not meant for two threads.

Sharing a snapshot, and not the live table, means `LinuxFileSystem` stops changing its table in place. `RefreshMounts` copies the current `HostPaths`, adds the new mounts to the copy, notes their parent devices, and swaps in the copy only if something was added. The helper keeps reading from the snapshot it was handed. A consequence is that a path the snapshot cannot place, such as one on a stick plugged in since, must not be recorded as a failure. The helper leaves `status` empty for it so the caller can refresh the mounts and look again. A drive that is not mounted, though, gets the `PathNotFound` failure from `OnMountedDrive` as its status. Because entries no longer carry a host path, `Take` returns `std::nullopt` when it claims an entry the helper never reached, and the caller reads the status itself. Callers of `Name` and `Take` probably need a look to check they handle that.

Tests should pin down several cases: a plain path read by the helper matches a direct read; a path on an unmounted drive yields the not-found failure; a path the snapshot cannot place comes back empty; an entry taken before the helper reaches it comes back empty; and a mount refresh during a pass leaves the helper's snapshot untouched.